The tests for own records (materials and ambiances) find form controls by typing literal object-name strings such as "c125" and "c1007". The same spelling is repeated in other test files. If the naming of controls ever changes, these lookups come back null, or they silently point at the wrong widget. The tests also check a read result against an old success constant instead of the shared error code. They should find controls through the project's single naming rule and compare read results to the common "no failure" value.

Right now this test file builds the control name by hand with QStringLiteral("c125") for the material conductivity field and "c1007" for the exterior ambiance combo. It also asserts that ReadProjectFile returns kReadOk. The "c" + number convention lives in the UI code that creates the controls, and the tests copy it as raw strings. A rename on either side would break them in confusing ways: a null pointer dereference from findChild rather than a clear failure. The read result also moves to the shared error-code type, whose success value is Failure::None, so the kReadOk comparison has to follow it.

I route every lookup through ControlName from ui/ControlNames.h, which takes the numeric id. I keep the numbers themselves as they are, since they are the meaningful identifiers. I considered named constants per control, but the rest of the suite works with ids, so a naming function is the smaller, uniform change. The same substitution belongs in the other test files that spell "c128", "c1041" and "c1002". ReadProjectFile comparisons everywhere switch to Failure::None.

Nothing about behaviour should change. The tests still load "0.5" into field 125, expect 13 exterior ambiances, and read back 20 materials. Passing unchanged is the check that ControlName(n) produces exactly the names the dialogs assign. The Readability test still loops over literal "c127"/"c130" strings, which probably deserves the same treatment later.